DelAllTimers with kind 0 is meant to clear every "-P-" timer, but it only deletes timers whose is_rec is exactly 0. Timers that another program set, with other is_rec values, survive the cleanup. Kind 0 should remove every timer that is not a recording timer.

Today the loop in DelAllTimers deletes timer n when kind >= 2 or when is_rec equals kind. For kind 1 that catches recording timers (is_rec 1), which is right. For kind 0 it catches only is_rec 0. A timer that another program set can probably carry some other is_rec value, and kind 0 then skips it, so the "-P-" set is not fully cleared. I will not add a separate condition for each known is_rec value. I will split on whether the timer is a recording one: delete when (kind == 1) equals (is_rec == 1). This keeps kind 1 and kind >= 2 as they are. The header comment should say "-P-" means is_rec other than 1, and the loop needs a short comment.

The loop still runs from the highest index down, and it still fetches is_rec with TAP_Timer_GetInfo for timers beyond the copy's 70. A test should pin down four cases. Kind 0 removes timers with is_rec 0 and with some other non-1 value. Kind 0 keeps is_rec 1. Kind 1 removes only is_rec 1. Kind 2 removes all of them, including those past 70.